The largest matrix order accepted is being raised from 4096 to 8192. The big-input tests still say they run "at the largest order", though they build matrices of order 4096. Once the limit moves, those test names, comments and the title inside the generated identity file will describe something the tests no longer check. Anyone reading a failure report would think the new limit had been exercised when it had not. The tests should keep running at 4096, since their memory ceilings are set for that size, but their names, comments and the title text should say 4096.

Three tests in this file call order 4096 "the largest order": the one-line matrix list, the exports-and-check run and the summary page. So does the helper `write_identity`, whose header line reads "Identity of the largest order". Each of them fixes n at 4096. The one-line test also fixes m as 4096 times 4097 over 2 and expects 8390656 in the echoed output. That was accurate while `max_order` was 4096. It stops being accurate once `max_order` becomes 8192, and the generator's "N must be 1 to ..." bound moves with it.

I could move these tests to 8192 so they really test the largest order, but that is a poor trade. The comment on `max_order` already puts the packed arrays at about 200 MB at 4096, and the eigenvalue step grows as N cubed. Doubling N would roughly quadruple the memory and make the eigen step about eight times slower. The resident-size bounds these tests check, such as the "no more than 250 MB" for the summary page, are calibrated for 4096. Changing them would change what the tests measure, not just what they are called. So I keep the sizes and make the wording precise: the test names become ...AtOrder4096, and the comments say "order 4096".

One thing needs care. The helper's title string is not only a comment, because the program echoes it back. The one-line test compares stdout exactly, and the title is echoed padded with spaces to a fixed width. When I shorten the title to "Identity of order 4096", the expected line must carry more trailing spaces so the total width before "\r\n" stays the same. The count line " 4096 8390656" and everything after it stay untouched. Both the columns file and the one-line file come from the same helper, so the `same_bytes`-style comparison between them is unaffected.

The rest of the limit change lives elsewhere: the order-limit test that now expects the error at 8193, the generator's bound, and `max_order` itself. I should still check the rest of the project for comments or strings that call 4096 the maximum. The `max_order` comment's "about 200 MB" figure probably describes 4096 and may need rewording. That is outside this file.

For verification, the three renamed tests should pass exactly as before, on the same sizes and memory bounds. The only output difference should be the echoed title line, with its padding intact. Anything that filters tests by the old names would need updating, but I expect the filters match by the BigInputs prefix, so that needs only a quick check.